Building the saved-game record today takes the whole program context. Anything that wants to format the current game as a save, such as a test or other code, needs a full Context with a machine behind it. The record depends only on the game, the setup and the clock. It should be buildable from those alone, with the save dialog's output unchanged.

At present `currentGame(Context&)` reads `ctx.game`, `ctx.setup.timerSetting` and `ctx.machine.clock()`, and nothing else. Asking for the whole Context hides what the record depends on. It also forces anyone who builds a SavedGame to have a Machine. The same narrowing is happening elsewhere: `demoGameRuns` moves to taking a Setup and a GameState, `presentLaid` and `presentTakenBack` take a screen and state, and Context now inherits the restartable parts from `RestartState`. So I give `currentGame` the GameState, the Setup and a Clock by const reference. `saveDialog` keeps its Context and passes `ctx.game`, `ctx.setup` and `ctx.machine.clock()`.

I could have passed the RestartState base instead, but that would still drag in the UI and menu state, and it would not cover the clock, which lives on the machine. Three explicit parameters say exactly what the function uses. The body stays the same, including the timer standing: seconds since midnight minus the sum of the clock reference and sixty times the timer setting. I put that expression on one line. A test should build a GameState, a Setup and a fake Clock, then check that `currentGame` fills the stones, score, bonus, game number, timer setting, next move number and the timer standing arithmetic. It should also check that `formatSavedGame` gives the same text through `saveDialog` as before.